The tests have no way to build a document whose SQLite statistics are costly to read. Such a file would hold many sqlite_stat1 rows that all lead to one long overflow chain, and its header would suggest a page cache size. SQLite reads those statistics whenever it reads the schema, on every connection, before the program's own checks run. We need such a file to show that opening it stays bounded and that the pages it reads are counted.

The helpers can already give a document one value shared by many cells, through ShareOneValue, and can read and write the file's bytes. What they cannot do is aim that at sqlite_stat1 or set the suggested cache size in the header. I first need one statistics row whose text is the right length. It should leave exactly the least local bytes, from LeastLocalBytes(pageSize), on the leaf and fill whole overflow pages of pageSize minus 4 bytes each. The record also holds 'Data', 'K' and a header that I take to be six bytes, so I subtract 11. I round the requested bytes down to whole pages. If bytes is below one page, there is probably no chain at all. The six-byte header also holds only while the text's serial type fits its expected width, and that still needs a check for large sizes.

The setup sets page_size followed by VACUUM, because the new page size takes effect only after VACUUM. It then creates an index on Data(Item), runs ANALYZE, clears sqlite_stat1 and inserts my row. After that I reuse ShareOneValue on "sqlite_stat1" with the row count instead of writing new page surgery. The header write comes last, at offset 48 with 4 bytes, because ShareOneValue rewrites the file. A value of 0 keeps SQLite's default.

A test should show that a document connection opening such a file reads a bounded number of pages, both with a large suggested cache and with 0. Those reads should show up in the document page cache's count.